Tables printed with no cell padding, like wkhtmltopdf's and Chromium's, still lose their columns. Cells run together, and figures drift out of their rows. Other narrow gaps are also mistaken for cell edges: a closing bracket, stop or quote that TeX sets a point after an italic word, and letter-spaced type. Cells should stay apart and in their rows, and these false edges should not split text.

Today `markTightColumnEdges` treats any positive gap that `isWordGapBetween` rejects as a possible cell boundary. It only gathers edges from the wide gaps, those at least `kColumnGap` or `kColumnSeparation` times the font size. So a table where every row is tight has no wide gaps for the narrow ones to line up with. A closing bracket after an italic word also counts as tight. I want a helper, `MayStartCell`, that looks at the first character after blanks and decodes it as UTF-8. It returns false if that character is closing or final punctuation, other punctuation, or a mark (non-spacing, enclosing or combining), and also for empty or blank text. Opening brackets, currency and dash signs, letters and figures stay allowed. Using ICU's category is better than a hand-made list because it covers ⟩ and ” and combining accents too.

In the column pass, a narrow gap then needs `MayStartCell` on the next part. Those gaps also become edges, but only in lines with at most `kMostTightInRow` narrow gaps. A line with more is letter-spaced type: its narrow gaps are not gathered as edges, and it is skipped in marking. Tests should pin down which characters start a cell. The end-to-end table check should also run under wkhtmltopdf.